Opening a guide page is slow, because each card is styled and its texts are laid out more than once. The tree is built apart from the page and is restyled whenever it moves into place. The page should open quickly and look exactly the same, with each card styled once.

Right now _build creates the content widget and its column, fills it with the audio slot and buildCards, and adds the stretch. Only after all that does it hand the content to PageParts::setScrollContent and wrap the scroll area in a ReaderSurface when m_setup.followsSkin is set. Each step re-parents a finished tree. The app's style sheet probably repolishes every card at each of those moves: into the scroll area, into the surface, into the page. The texts are probably laid out again as well, once the surface's font reaches them. I'll move setScrollContent and setBody up so they run right after the column is created, before anything fills it. Then the cards are born inside their final parents and get styled once. I won't try to suppress repolishing some other way, because that would fight Qt rather than avoid the extra work.

Both branches of followsSkin need checking, and so does the transparent background, which still has to follow the page. _applyLook stays last. The section card titles are separately becoming wrapping labels, and I need to check that their height is right when they are built inside a sized parent. A test should check that the card's look and the title wrapping are unchanged. If it's practical, it should also count polish events per card.